The LZC compressor spends more time per input byte than it should. Its inner loop goes back to the state struct for the hash and code tables on every byte, bumps a running input count on every byte even though that count matters only once the code table is full, and carries extra bookkeeping through the collision probe. I want the byte loop made cheaper while producing byte-for-byte the same output. The tests should also give the compressor and decompressor buffers of exactly the stated size, so the sanitizers report any read or write past the caller's input or output.

CompressBytes works on a local copy of ent and in_count. For each byte it advances the caller's ip, increments in_count, forms fcode and a hash index, and looks up s->htab and s->codetab through s. On a collision it probes with a displacement, using a found flag and a loop that stops at a matching key or at a slot that is not positive. On a miss it emits ent with PutCode, then adds a table entry, or, once free_ent has reached CSR_LZC_CODES, checks in_count against s->checkpoint and may call ClearBlock. Because every table access goes through s, and PutCode writes through the Sink, the compiler probably cannot keep the table pointers or the counter in registers across the loop.

My plan is to copy htab and codetab into const locals, walk a local pointer p over the input, and load each probed slot once into key. With that, the probe loop can simply run while key differs from fcode and is positive, and then test key against fcode, so the found flag goes away. I keep this equivalent to the old loop, including the case where fcode is 0 and matches a slot holding key 0. I drop the per-byte counter and work out in_count only on the full-table path as s->in_count plus (p - ip). Since p has already moved past the current byte, that count includes it, as the old pre-increment did. When the loop ends, I add p - ip to s->in_count and set ip to p, so the reference parameter still tells the caller how far the call got, including the early break when bytes are owed. I also mark PutCode inline. Because ent stays local as before, nothing else about the hot path changes.

Two points need a look. The cached htab and codetab are valid only if ClearBlock, or the hash clearing it triggers, resets the tables in place and never swaps them. Also, the old code overwrote s->in_count with the local value after the loop, while the new code adds to it. If ClearBlock itself changes s->in_count, the result would differ, so I need to confirm that it only reads the count it is given.

The tests currently copy each piece into a fresh string and give an output vector of r + 1 bytes. That slack can hide an off-by-one in either direction. I will allocate input pieces and output buffers on the heap at exactly p and r bytes, including the retry at 13 bytes after CSR_E_OUT_ROOM. The existing round-trip checks over varied piece and room sizes should then pin down both that the output is unchanged and that no access strays past the buffers, particularly when a clear code falls at a call boundary.